Imported subscriptions need to keep when each follow or removal was made, so that a pull from the phone can let the later act win. Today a pull never undoes a removal, even when the phone re-followed the channel afterwards. The per-frame projection must also notice when only these times change.

SharedProjectionMemo lets a frame skip reading the shared document. It does so when the document matches what it last read and the Library's likes, subscriptions, subscription_removals, queue, settings, comment_likes and video ids are the same as what it remembered. The Library is gaining subscription_times, a map from each subscription key to the time, in seconds since the Unix epoch, of the change that wrote it. load_shared_state fills that map from the document's flags. If the memo ignores the map, then a Library whose times alone differ from what the projection last left there is treated as current, and the frame skips the projection. The Library would then keep stale times, and the pull planner would compare against the wrong moment.

So I add a remembered copy, m_subscription_times, next to m_subscription_removals in the header. current() compares it alongside the removals, and remember() copies it. Comparing the whole map is simple and probably cheap for realistic subscription counts. Deriving times on demand would mean reading the document again, which is the work the memo exists to avoid. Keys whose time is unknown are absent from the map, so comparing maps also catches a time appearing or disappearing. A test should re-set an existing key to the same value with a later change and check that the projection runs and the Library's time updates.